When an XML file is checked in several pieces on the fast path, the checks can come out differently from a single expat pass. This shows up most where a piece begins inside a comment that looks like it holds a Patient. The checks should match a single pass, whatever the piece size or thread count.

Today feed_bytes walks the input in chunks of at most feed_size. For each chunk it calls XML_GetBuffer, copies the bytes in and calls feed, and it returns early if the result is anything but FEED_ON. The trouble comes when feed suspends expat so that the fast path can take over. When that happens, the bytes after the current chunk have not reached expat's buffer yet. Whatever picks up from the suspension probably expects the rest of the stretch to be there already, so the stretch gets checked short or in the wrong place. I will hand expat the whole block with one XML_GetBuffer of n bytes and one feed. That way, a suspension always leaves the remainder in expat's buffer. Copying chunk by chunk and then somehow carrying the uncopied tail across the suspension would be much messier.

There are edge cases to handle. If n is zero, I return FEED_ON without asking for a buffer. A null buffer still sets NAACCR_REC_NO_MEMORY and returns FEED_END. static_cast<int>(n) now takes the whole size, so I still need to check how large these blocks can get. For tests, I want a stretch that starts inside a comment full of fake "<Patient>" lines. The fast and expat piece runs should agree with one expat pass across several piece sizes. The exports should give the same results on one thread and on two. The comment layout should also put Patient at the start of a line.